On 32-bit ARM (ARMv7 NEON builds), the motion-detection kernels for a temporal noise reducer spend more instructions per pixel than they need to. Two steps are the cause. One packs the multiplier sigma's hAlpha of 16 pixels down to bytes. The other is the static-alpha computation that narrows the lAlpha × hAlpha products. GCC surrounds the unzips and narrowings in these steps with extra register moves. I want the ARMv7 path to execute fewer instructions per pixel on real 1080p content at the default settings, with bit-identical results. AArch64 and non-native builds must be left as they are.

Right now hAlphaByMultiplier16 clamps the excesses d0 and d1, widens each half to 32 bits, and runs vqrdmulhq_s32 against m0 or m1. It then packs the four 32-bit products to 16 bytes with lowHalves twice and lowBytes once. staticAlpha16 makes two vmull_u8 products and narrows each with vrshrn_n_u16 by 7. It joins the halves with vcombine_u8 and subtracts from 128. The arithmetic is correct. The cost is in what GCC emits for ARMv7: it lowers the unzips behind lowHalves and lowBytes to vuzp and adds a register copy after each one. For the vcombine it narrows into two separate D registers and then moves one half across. Measured as executed instructions per pixel on 1080p at the defaults, removing these copies brings the count from 10.32 to 10.20, and fixing the narrowing brings it down to 10.14.

vuzp is destructive and works on two registers at once, and that clashes with the value semantics of the intrinsics. I plan to write these two steps as small inline asm blocks. Both go under TNR_MD_NATIVE_NEON && defined(__arm__), and the existing intrinsic code stays in the #else so AArch64 and other builds keep the current code. For hAlpha, I compute the four products r0..r3 into locals and pass them as "+w" read-write operands. One asm statement then does vuzp.16 on r0/r1 and on r2/r3, followed by vuzp.8 on r0/r2. After these three unzips, r0 holds the low byte of every lane in the right order, and I reinterpret it as uint8x16_t. Clobbering the other three does no harm because the products are dead after this point.

For staticAlpha16 I keep the vmull_u8 products as intrinsics. The asm writes vrshrn.i16 #7 straight into the %e0 and %f0 halves of one Q register. The output must be early-clobber ("=&w"). Without that, the compiler could put the output in the same Q register as hi, and the first narrowing would overwrite hi before the second one reads it. The subtraction from 128 stays an intrinsic so the compiler can still schedule it.

I need to confirm that vuzp's even/odd split matches the truncation that lowHalves and lowBytes perform, meaning the low 16 bits of each 32-bit lane and then the low byte of each of those. On little-endian ARMv7 the even elements are the low parts, so vuzp.16 leaves the low halves in the first operand and vuzp.8 does the same for bytes. The pixel order also has to match. The 16-bit unzips give d0's pixels in r0 and d1's in r2, and the final byte unzip concatenates them with r0 first, in the same order as the intrinsic version. Using the %e/%f and %q modifiers requires a Q-register constraint, which "w" provides for 128-bit types.

For tests, I would compare both functions against the portable or scalar reference over random inputs. The inputs should include d values at the saturation and clamp edges and multipliers that saturate vqrdmulh. Outputs must match byte for byte, and the tests must build and run on an ARMv7 target so the new path is actually exercised.